The loader test program for Quickfan does nothing when it is started on a file. It just returns. It should load the menu with Quickfan's settings and report the top menu's item count, or a failure, so the loader can be checked by hand on a device. Then it should unload and exit cleanly.

Today main ignores both arguments and returns 0. The program is only useful as a library of exported probe_* functions. I want a file launch to load the settings, call Menu_Load, and show the result with ShowMSG. That means root->count items on success and -1 when Menu_Load returns nonzero. After that it calls Menu_Free and kills itself through SUBPROC with ElfKiller, so nothing stays resident. When fname is null it keeps returning 0 as before, so the probe use is unaffected. A 32-byte buffer with snprintf is plenty for an int and the suffix.

The program now seems to live two directories below the Quickfan sources, so the includes must reach quickfan.h and settings.h through ../../. The build rules probably need a look to match. A test should pin down that a valid file reports the expected count, that a failed load shows -1, and that a start with no file still exits quietly.